When a synchronous request fails, callers get an error that says only what went wrong. It does not carry two things they need to decide whether and when to try again. One is the wait the server asked for in its Retry-After header. The other is whether a proxy was the one refusing the connection. As a result, an update check cannot tell a passing overload or timeout from a failure that repeating will not fix. The response should carry the server's requested wait, and failures should record a refusing proxy.

Today this file builds each literal `UrlError` with four values: the code, a description, an empty URL and an HTTP status of 0. That holds for the unsupported-URL early return, the unknown-error fallback, the cancelled case, and the refused-redirect case in `errorFor`. The transfer knows more than this after the exchange, but none of it reaches the `UrlResponse`. `UrlError` now grows two trailing members, so each of these aggregate initialisations gains two empty values. The same applies in the download code, which builds its errors the same way.

I read the Retry-After value from the transfer before branching on the result. That way it lands on the response whether or not the exchange succeeded. This matters because a 429 or 503 is a successful exchange with a status. The caller's `exchange` turns any non-200 status with no error into a `BadServerResponse` error, and it takes the wait from `response.retryAfter`. I attach the refusing proxy after the branches, directly on `response.error`. That dereference assumes every path reaching it has set an error. I need to confirm that the success branch and the one that returns `CurlError::urlError` both leave before that point or set `error`. The unsupported-URL return happens before any transfer exists, so it carries neither value, which is correct.

`UrlError::isTransient` treats a refusing proxy as never transient, regardless of status. So a test should check three things. A 429 reply with Retry-After reaches the caller with the wait intact. A proxy refusal yields an error whose proxy field is filled and that is not transient. A plain timeout stays transient with both new fields empty.